Roughness back-calculation from flood marks works only with the standard step today. Asking the calibrate command for `--method quasi2d` is refused as "not available yet". For compound channels, where the floodplains are already described by division boundaries with their own n, users want the quasi-two-dimensional march to calibrate the main channel's n per reach, leaving the floodplain n as given. A section that has no division boundaries cannot take a trial n this way, so it should be reported as a clear problem rather than giving a silent result. The user's survey must not be modified by the trials.

Right now the calibration class marches the standard step over one reach at a time. It runs a golden-section search on a 0.0001 grid of n, with the first reach starting from the supplementary data's n. The command line accepts only `--method standard`, and it rejects quasi2d with a "not available yet" usage error. The missing piece is a second way to compute the trial profile: the quasi-two-dimensional march, which reads n from the sections' division boundaries and not from per-section n.

I am adding a `CalibrationMethod` to `CalibrationSettings`, with `kStandardStep` as the default, so existing callers keep their behaviour. When it is `kQuasi2d`, the calibration copies the survey's sections into its own survey and writes each trial n into that copy. The march reads the survey directly, so writing into the caller's survey would leak trial values back to the user. A copy keeps the contract that calibration does not alter the input.

The question is which boundary values a trial touches. I treat the main channel as the subsection that holds the deepest bed, using `DeepestOrMiddle`, and the trial sets the two facing boundary values around it. The floodplains keep their division n. A section with no boundaries, or with a count past `kMaxBoundaries`, has nothing to vary, so the run stops with a problem message that names its KP. Adding a fixed grid value is an alternative, but it would be invented data. The march rounds a subsection's n to 0.001, so searching on 0.0001 would only find plateaus. For this method the grid becomes 0.001. The first reach also does not need supplementary n, because it is read from the boundaries.

Edge cases to watch: the deepest point sitting exactly at a boundary index, where I count boundaries at or below it to pick the subsection. Reaches that are adjacent but use different n, where each section takes its own reach's value. Cancellation, which should still work as before.

On the command side, `--method` now accepts standard or quasi2d and sets the setting, and it still rejects other words with the same message. The registry help text and the command summary drop the "(standard step)" limitation. The header comment should mention the second march and its grid.

The test builds a compound channel whose main channel lies between boundaries 61 and 62, with floodplains of n 0.045 and different main-channel n below and above KP 3.0. It generates marks from the quasi-2D profile with 0.028 and 0.036. It then calibrates a copy that has 0.05 everywhere, over two reaches, and expects exactly those values, a small rms, and section 5 still at 0.05. A plain channel without division boundaries must return `kProblem`, and its message must mention 分割断面境界.